Dictionary rules need to be pinned down in rule files. A column set to draw from a named dictionary (住所, 郵便番号, 氏名) should keep that name through saving and loading. A file whose `dictionary` rule names a dictionary that does not exist should be refused with a message saying that `name` must be a dictionary's name. It should not load quietly and then produce empty values at generation time.

The rules-file tests compare a short text view of every column's rule, built by EditorView. It adds the details for kinds 3, 2 and 4, which are padding, numbers and the joined statement, but adds nothing for kind 6, the dictionary kind. So a round trip of a dictionary rule would compare equal even if the dictionary name were lost or changed. I want EditorView to add the trimmed TextValue[0] for kind 6, the same field the engine tests use in their own rule view. Then I add a roundTrip row with dictionary rules on three columns, C=6:住所, F=6:郵便番号 and E1=6:氏名. With E1 in the row, the name must also survive on a later column, not only on the early ones.

The generator now looks up the dictionary by its index among basKovaData::DictionaryNames(). An unknown name probably gives index -1 and an empty value, so the loader has to catch a bad name when the file is read. I add a rejection row: column C, kind dictionary, name 県. It expects the message to start with "C: name は辞書の名前です", like the other rows that check only the opening words. The loader's check and message live elsewhere. I still need to make sure it reports the column first in this form, and that a kind the loader does not recognise is still reported as before.